When a fuzzed input makes a client handler throw, the run loop's guard catches it and the client carries on. Because the fuzz support silences the log, the throw leaves no trace. Such throws should count as findings, ending the fuzz run and the replay like a crash, with the thrown line printed.

The run loop and the toolkit wrap client code in pf::runGuarded, which stops a throw so a user's client survives a bad handler. Under fuzzing that is the wrong behaviour. prepare() silences the log, so whatever the guard reports about the throw is probably lost, and libFuzzer never sees a failure. I want an override that sets the failure report through setCallbackFailureReport. It prints the line to stderr and then calls std::abort, which libFuzzer and the sanitizers already treat as a crash. I am not changing runGuarded itself, because production clients still need the guard.

I am putting the install in a separate function, not inside prepare(). That way every libFuzzer program gets it once from LLVMFuzzerInitialize, and the replay program, which has its own main and never gets that call, installs it at the top of main. The replay gets a mode that throws from a dispatchAsync task and runs runUntilIdle. If the process returns instead of aborting, it returns 1. CTest should check that this run aborts, so any later change that silently restores the guard is caught.